The payment reminder dialog lists unpaid statements that are overdue or due soon, but every row looks the same. Overdue statements should stand out from those only due soon, so the user sees straight away which ones are already late and need paying first.

The dialog's constructor fills m_table from the rows it is given. Each row gets a running number in column 0 and the alert type and title in columns 1 and 2, all in the default colour, so an overdue row cannot be told from one that is merely due soon. PaymentReminder now carries daysToPay, which is negative when the statement is late. That gives me what I need to tell the two apart without parsing the title text.

After setting a row's cells I check whether daysToPay is below zero. If it is, I give every item from column 1 to the last column a dark red foreground, QColor(192, 0, 0), which means including QColor. I leave the row number in column 0 alone. Because I loop up to columnCount, any columns added later are coloured too. This relies on setCell having created an item in each of those columns, which is worth confirming. A row due today has daysToPay of 0 and stays uncoloured. A test should check that an overdue row gets the red foreground and that rows due today or later keep the default.